Finishing the rest of a kit's data area behaves differently depending on whether it was unpacked on its own thread or in place. Each path has its own end-of-unpacking handling, and the threaded one keeps a reference to the kit's entry list that must stay valid until it ends. The same kit should give the same result either way, judged in one place. If neither a thread nor the memory for one can be had, unpacking should fall back to running in place, whole.

Today `UnpackRest` has two branches. When `background_` exists, it joins it, resets `background_` and `rest_`, hands `restWriter_` to `releaser_`, stores the code and returns early, skipping whatever the in-place branch does after `rest_->Finish()`. The thread makes up for that itself: `RestUnpacking::Run` walks the entries after `Finish` and reports ERR_INVALID_DATA if one lies past the available bytes. That is why it holds `const std::vector<KitFileEntry>&`, with the rule that the vector must hold still. So the check is duplicated, or at least split, and the thread depends on kit data it has no need for. I want `Join` to return exactly `KitUnpacker::Finish`'s code, publishing `Available()` on success and the last written count on failure, so it matches `rest_->Finish()` in place. Then `UnpackRest` can take whichever code applies and continue down the single existing path, which is probably where the check of every entry against the inflated size belongs.

The order matters. The thread alone uses the unpacker until `Join` returns, so `background_` must be reset before `rest_`. The `rest_ == nullptr` early return can come first, because `StartUnpackingRest` only creates a background when `rest_` exists. `make_unique` can throw `std::system_error` or `std::bad_alloc`, so one `catch (const std::exception&)` covers both fallbacks. Tests should show that a kit whose entry runs past the data ends with the same code threaded and unthreaded, and that a failed thread start still unpacks in place.